The GUI test fixture's TickedBoxes still learns which application boxes exist from the engine catalogue's detection order. The engine now names applications by their base name instead of a box number, so the fixture should take its list of boxes from the GUI's own description of its application check boxes.

Today TickedBoxes walks DetectionOrder() from engine/Catalogue.h. It treats each entry as an int box number and asks mainWindow->applicationBox for that number to see which boxes are checked. The engine side is moving to base names: the catalogue test now collects DetectionOrder entries as QStringView bases. Once that happens the loop no longer yields box numbers. Box numbers and on-screen layout are a GUI concern now, held in gui/ApplicationBoxes.h, which MainWindow already uses to build its columns and show the selection.

I will make the fixture iterate ApplicationBoxes() and use box.number, both for the lookup and for the value it inserts. That keeps TickedBoxes returning a std::set<int>, so the tests that compare against it do not need to change. The one thing to watch is that ApplicationBoxes() covers exactly the non-combined boxes the window builds. Otherwise applicationBox could return a null pointer for a number the window never built. The include of engine/Catalogue.h can probably go, but whether anything else in the fixture relies on it still needs a look.